The firmware image reader only refuses a bad image file if it can read it and finds it wrong. When the image name points at something that is not a regular file, that is not enough. A folder is refused only after a read of it fails. A character device such as /dev/zero yields endless empty records that never fill the image. A FIFO can stall the reader. A symlink to either behaves the same way. Such a name should be refused at once, before any record is read, and the image already loaded should stay exactly as it was.

Today ReadImageFile opens whatever session_->ImageFile names and starts reading records. It calls the host pump before each one. The only test for a non-file target, AFileThatFailsToReadIsRefused, relies on a folder opening and then failing on its first read. That works for a folder, but only by accident. /dev/zero reads without error and, as I understand it, gives an endless stream of empty records that never reach the image's size. A FIFO with a writer attached opens and then blocks in read. A symlink to either of these passes through the same path. So the reader has to decide from what the name is, not from what reading it produces.

The obvious option in the existing code is to keep trusting read errors and add a record or size cap. That would stop /dev/zero eventually, but it would still read from it, and it does nothing for a FIFO that blocks. I would rather check the type: refuse anything that is not a regular file after following links. Following links matters. A symlink to a real image has to keep working, so checking the link itself would be wrong. The check should probably look at the opened descriptor rather than the name, so the two cannot disagree, and the open should not block on a FIFO that has no writer. I still need to check how the production side opens the file.

In the tests I am folding the folder case into ARefusedFileLeavesTheLoadedImageAsItWas, whose table now runs over a placement function. The existing bad-content cases wrap their bytes in a contents() lambda and keep read_at_all true. The new cases are a folder, /dev/zero, a FIFO at the image's name, a link to /dev/zero, and a link to a FIFO, all with read_at_all false. For those, host_.on_pump throws. Since the pump runs before every record, any record read escapes ReadImageFile as an exception and the case fails. That is how the test pins down "refused before its first record", not just "refused eventually". The old test for the failing folder goes away.

For the FIFO I hold a writer open through the fixture member fifo_writer_, a UniqueFd opened O_RDWR | O_NONBLOCK. Without it, a reader that treated the FIFO as a file would hang in open and the pump would never get to report anything. With the writer held, such a reader gets past open and is caught at the pump. The member lives in the fixture rather than in the lambda because the descriptor must outlast the placement call. It is reset after each case.

Each case now has to start from a clean slate. I restore session_->ImageFile, because link_to and the /dev/zero case repoint it, and I remove_all the image path, the fifo and link.bin before writing the good three-byte image. Before placing the case, I remove the image file again so mkfifo and create_directory do not collide with it. I clear on_pump afterwards so later steps are not affected.

One edge I want to remember is that ASSERT_EQ inside fifo_at only returns from the lambda. If mkfifo fails, the case carries on, but the failure is still recorded. The checks stay the same for every case: ImageLength stays 3, BlockTotal stays 1, and ImageData matches the snapshot taken before. This proves a refusal never touches the loaded image.